The abort-the-current-event exception is scoped to the UI layer, yet the shared field-validation procedures also need to abandon an event after showing a message and moving the focus. It should be one common exception type usable from both, and the form-kit tests should keep passing.

Today the KitForm fixture's exit handler and the test on a window that grabs focus mid-check both throw ui::SilentAbort after calling ui::FocusBack. The new shared procedures header says ValidateNameEdit gives the edit the focus and then throws SilentAbort. It names the type without the ui qualifier, so the type is probably moving out of the ui namespace into common code. Keeping a ui alias would leave two names for the same thing. I would rather have one spelling everywhere and update the callers.

In this test file only the throw expressions change. ui::FocusBack stays in ui, so those calls remain qualified. I still need to check that the test includes whatever header now declares SilentAbort, and that the kit's catch site catches the relocated type. Otherwise an abort would escape as an unhandled exception. The existing tests already cover the behaviour that matters: a failing exit keeps the focus and logs no further enter, and a window taking the focus during a check starts no second check.